When a dialog has a Cancel button and one of its drop-downs is open, such as a combo box list or a date calendar, pressing Esc cancels the whole dialog instead of just closing the pop-up. Users who only want to dismiss the list lose everything they typed. Esc should first close whatever pop-up is open. Only an Esc that no control has used should press Cancel. Applied to every dialog built on the button row, this makes the event editor, the alarm properties and the date range dialogs behave the way a normal dialog does.

Today `TButtonRow::Place`, for the Cancel role, creates a `QShortcut` on Escape. It hangs the shortcut on the parent widget, or on the row itself, with `Qt::WidgetWithChildrenShortcut` context, and has it click the button when the button is enabled. A shortcut is matched before the focused control or an open pop-up gets the key event. So an open combo list or calendar never sees Esc, and the dialog behind it gets cancelled. I'll drop the shortcut and do what QDialog itself does. The key should reach the dialog only after the focused control has passed it on. I'll store the button in a new `Cancel_` member and install the row as an event filter on the parent, or on the row itself if there is no parent. In `eventFilter`, a KeyPress that is plain Escape with no modifiers clicks `Cancel_` if it is enabled, and the filter swallows the key either way. Everything else goes to the base filter. Esc with a modifier should not trigger Cancel.

The header needs a `Cancel_` pointer defaulting to null, the `eventFilter` override, and a clearer comment on the Cancel role. The help window is not a dialog, so it probably needs its own Esc-to-close in `keyPressEvent`. Tests should open each drop-down (combo lists, date edits in the editor, alarm and range dialogs), press Esc, and check that the pop-up closes while the dialog stays. A second Esc should then cancel, with the cancel count matching and the dialog values left unchanged.